Loading XML into a document gives the caller no say over external resources. Whether an external DTD or external entity is read is fixed, not something each document can choose. Callers need those resources to be refused by default with a clear error, to be readable only when a document opts in through setResolveExternals, and never to be fetched from the network. Separately, text passed into the document (names, text, XML to load) can contain an unpaired UTF-16 surrogate, which UTF-8 cannot represent. That case should fail with a clear message naming the argument and the position.

Today `loadInto` creates a document when the reference is null, checks it with `docOf`, and calls `parseXml(kind, source)` with nothing but the source. No per-document choice reaches the parser, and nothing decides what happens with external resources. The `utf8` helper is simply `s.toUtf8()`. Every conversion in this file (load path, XML text, element and attribute names, namespace, text and CDATA content) goes through it without any check for lone surrogates. A bad string therefore reaches libxml2 or the loader with no error that says what went wrong or where.

For external resources, I want the switch to live on the document, not on each call, so it holds across repeated loads. The holder already backs the document, so I'll keep the flag there. I'll add `setResolveExternals` in the same shape as `setProperty`: inside `lcomGuard<LDOMException>`, create the document lazily if the reference is null, run `docOf`, then set the flag on the holder. `loadInto` then passes `ref.holder()->resolveExternals()` into `parseXml`, whose signature gains the `externals` argument. The guarded entity loader handles the actual refusal and reporting. It refuses everything when externals are off and refuses network URLs even when they are on. The holder still needs the getter and setter added, and that is worth a check.

For surrogates I could validate once at the boundary in some generic place. A message that says only "bad string" is not much help, though. So `utf8` takes a `what` description and each call site here names its role: "the file path to load", "the XML text to load", "the name of a new element", "the namespace of a new element", "the name of a new attribute", "the text of a new text node", "the text of a new CDATA section". The helper capitalises the first letter of that description in the message. A default value for `what` keeps other callers compiling until they get their own descriptions, and node setters can use `describeNode`.

Some edge cases need care. A high surrogate followed by a low one is one character and must pass. A lone high surrogate at the end, or a lone low surrogate anywhere, must fail. The reported position is counted from 1. `createElementNS`, `createAttribute` and `createCDATASection` are not wrapped in `lcomGuard`, so there the failure surfaces as a raised E_INVALIDARG. `createTextNode` and the loads are wrapped, so their failures arrive as `LDOMException`. For setters, a failed conversion must leave the old value untouched, which holds as long as validation runs before anything is modified.

On the parse side, internal entities should still be replaced within libxml2's expansion limits. An entity reference left unresolved because its declaring external DTD was not read needs its own message, since a bare reference would be confusing.

Tests should check the exact surrogate messages for a text node (0xD83D at character 3) and for loadXML (0xDC00 at character 4). They should check that a failed attribute `setValue` keeps "kept", and that a surrogate pair round-trips to the four UTF-8 bytes. For externals, they should check that an external entity is refused by default with the external-resource message, and that an external DTD's entity yields the "no document type that was read" message. With the setting on, both should be read. A network entity should be refused with "nothing is fetched from the network". Inline text should follow the same rules, and internal entities should still expand.